The date a result card or the detail pane shows for a local file today is often not the date the duplicate rules weigh. The rules go by the file's last change as the scan recorded it. The view shows the creation time where the file system keeps one, and reads it from disk on the GUI thread. A copy that kept its old time then shows a much later date than the one the rules use. The view should show the recorded last-change time, labelled "Date Modified:", and say the same in the card's tooltip. Choosing a group's files by rule should also no longer hold up the GUI.

Right now a local file's date is looked up from disk when the model is asked for it. TImageModel's DateRole asks FileTimes for the birth time, falls back to QFileInfo's lastModified, and DateCreatedRole reports true whenever a birth time exists. The detail test follows this. It builds an ImageItem by hand, works out the expected text from QFileInfo's birthTime, and decides whether "Date Created:" or "Date Modified:" should appear. So the test encodes the very behaviour I want to drop. The date differs from the one the rules compare, and it comes from a file-system call made while painting.

My plan is to carry the scan's last-change time on the item, as a modified field, and have the model only format it. A cloud item keeps using its given text. A local file, and Dropbox, then count as "modified". Only OneDrive's time counts as creation. Reading the birth time more cleverly would not help: it would still disagree with the rules and still touch the disk. For the test, I stop hand-building the item and build it with ImageItemBuilder::build after seeding TFileData with a group for "K0". That way the modified time comes from wherever the scan records it, not from a value I set. I set the file's times with utimes to 978350400 before building. For a local file the expected text is then that instant formatted, and the local row now expects created false. The OneDrive and Dropbox rows keep their given dates.

The test also needs to pin the tooltip. The table gains a Qt::ToolTipRole on the date column that names the date. For the card I switch the view to IconView, lay out a single group for "K0", click the card, nudge the mouse, and wait for the tooltip. It should contain the caption followed by the same formatted time. I run this part only for the local file, since the bug is about local files. I hide the tooltip afterwards so it does not leak into later tests.

The second need is the group rule selector. Today groupRuleSelector returns a QStringList at once. That forces the rule to be worked out on the GUI thread, which can stall if the files sit on a share that stops answering. It will instead receive a TImageListView::RuleAnswer callback and may call it later, as from the work pool. In the simple selection test the lambda just calls the answer at once with the two paths.

In the rule-kind test I keep the answer and deliver it only after the click. Before delivering it I call setGroupLayout again with the same headers, so the group has been laid out anew in between. This is the edge case that matters. If the view mapped the answer onto rows it captured when it asked, a relayout could put the selection on the wrong rows or drop it. The answer has to resolve by path against the current layout. The result list is now built from the asked files, since the selector no longer gets a chance to build it. If no answer was kept, the test falls through as before.

The model also stops reading resolution from image headers and keeps what the thumbnail load learned, which the model tests cover. I still need to check that ImageItemBuilder fills modified for every local item. I also need to sort the include order, since ImageItemBuilder and TFileData are now needed here.